Some code in the project does not match the house formatting style, which looks like clang-format with a 100-column limit. One example is the braced initializer for the band table row in BuildOne, which wraps differently from what the formatter produces. The code should be brought in line so that running the formatter leaves no differences and reviews show only real edits.

In BuildOne, the row array holds nine values taken from c, plus the running count n and a -1.0 marker. Its initializer is split after c[5], and the continuation is aligned under the opening brace. The formatter prefers to break right after the opening brace and put the whole list on one indented line, because that line fits within the limit. The same drift shows up elsewhere in the project: one-line loops and statements that now fit or now overflow, an if/else chain written on single lines, and trailing comments padded unevenly. So this is a mechanical reformat, not a change in behaviour.

I will run the formatter over the file and not hand-tune the layout, so a later run leaves nothing to change. The order of the values must stay exactly as it is, and so must BandColumnCount and the SetVal loop. The existing tests only need to keep passing, and a format check in CI would keep the style from drifting again.